Splitting a PDF into fixed-size chunks writes the chunks one after another, which is slow when a document yields dozens of them. The split should share the work between two writers. It must still produce every chunk exactly once, with every page present, named by its page range as today. The caller should be told about each finished chunk, in whatever order they complete. If the time limit is hit in either writer, the whole split must stop and report a deadline error rather than leave the failure unnoticed.

Today splitPDF probably walks the page ranges in a single loop, opening the source and writing each chunk in turn. Chunk files are named from the source stem and the range, for example 000_1-2.pdf, and a lone final page gives a single-number name such as 000_41.pdf. With two writers, the ranges have to be handed out so that no range is skipped or taken twice. Each writer probably needs its own handle on the source document, since a shared qpdf object is unlikely to be safe to use from two threads. I'd keep a fixed pair of writers rather than one thread per chunk. That bounds the open handles and memory and still gives most of the speedup.

Errors need care. When one writer hits the deadline, the other has to stop taking new ranges, and splitPDF must return that writer's error, not succeed or report something unrelated. The caller's per-chunk callback will now fire from worker threads in no fixed order. So callers must not rely on ordering, and the calls probably need serializing so a caller collecting names into a vector stays correct. I still need to check every existing caller of splitPDF for order assumptions.

The test should split 41 pages into chunks of 2, which exercises the odd trailing chunk. It should compare the sorted callback names to the expected range names and check each chunk's page labels. A qpdf structural check on one middle chunk guards against a half-written file. For deadlines, it should split into 41 single-page chunks with a context that ends after 3 checks and after 30 checks. The early and late cut-offs probably land in different writers and at different stages, and each must still yield ErrorKind::kDeadline.